Some of the test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites includes, string lists and table initialisers, so formatting checks flag these files and unrelated edits pick up noisy reformatting. The test files should be brought into the formatter's canonical form so that running it again changes nothing. This is purely cosmetic: every test must keep exactly the same inputs, cases and behaviour, including the byte content of every literal.

The defaults test file and the locale test file keep gtest/gtest.h in its own include group after QSettings, separated by a blank line from the standard headers. The formatter sorts it into the single angle-bracket block instead, between cstdio and limits in one file and between cmath and sys/stat.h in the other. Both files also use hand-packed initialisers: the list of texts in TextSurvivesAReopenExactly is squeezed onto a few lines, and the currency cases in TheCurrencyFallbackFollowsTheUsersLocale are laid out three per row. The formatter wants one text per line and two currency cases per row. Header order should not matter here, but I still need to run the tests to confirm nothing relied on the old grouping.

The delicate spot is the binary BadFile fixture, where "\x7f" and "ELF…" are deliberately separate adjacent literals. If they were merged, the hex escape would swallow the following E and the bytes would change. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation keeps the content the same. I check that the literals stay separate and that the s suffix stays on the last piece. I also make sure the trailing comment about a language alone having no currency stays on the final row.

I could wrap these blocks in formatter-off guards to keep the hand layout, but that leaves exceptions scattered through the tests, so I accept the formatter's output. No new test is needed. What matters is that the existing tests pass unchanged and that running the formatter a second time leaves these files alone.